Programs running on the Windows layer can't ask how much space a drive has free or in total. They also can't re-read a drive's label and serial after a medium is exchanged, because the cached map is all they get. Both are wanted for disk-space queries and volume information calls.

Today the drive map gives a letter's mount point, and the serial comes from the UUID or statvfs when the map is built. DriveByLetter only returns that cached entry. A caller that needs the current label and serial after a medium swap has nothing to use, and nothing reports volume space at all. I'll add ReadDrive, which looks up the cached entry and refreshes it with FillVolumeInfo on a copy, so the map keeps what it had. I'll also add DriveSpace, which takes a root like "C:\" and answers from statvfs on the mount point. Free space comes from f_bavail, the blocks available to the user, and total from f_blocks. Both are multiplied by f_frsize in 64 bits to avoid overflow.

The edge cases are an empty root, an unmapped letter, and a statvfs failure, and all of them return false. The test on this machine's drive C should check that DriveSpace succeeds with a positive total and free space no larger than total. It should check that an unmapped B fails. It should also check that ReadDrive('c') finds the drive through a lowercase letter and returns the same serial as the map.